The object-draw tests depend on global show objects: ropeA, softBody and wireBody, which the program loads at start-up and changes as it runs. The rest of the project is moving this state into a per-show value that each caller owns. Once that happens, these tests will no longer compile, and they will no longer describe a known starting state. Each test should build its own freshly started show and draw that show's rope, soft body and wire body. That way every test is independent of the others and of any leftover global state.

Right now this test file draws straight from globals. The rope texture test calls DrawRope(ropeA, …) and the soft-body test reads softBody, both inside a captureless lambda passed to Feedback. Feedback takes a plain `void (*)()`. The wire-body test compares wireBody.springs against softBody.springs and hands DrawWireBody to testgl::PrimitivesGenerated as a bare function. Other parts of the project now keep this state in a ShowState. The test support's main loads the two meshes into local statics through LoadProgramMeshes(softBody, wireBody). It exposes testgl::StartedShow(), which copies those loaded bodies and seeds the show's generator with 38. It also scatters the point cloud and marks the loader as done. So the globals these tests name are probably gone, or will be soon.

The plan is for each test to start with `const ShowState show = testgl::StartedShow();` and take its objects from that show. The draw lambdas then have to capture them by reference, and a capturing lambda cannot convert to a function pointer. So I'll change Feedback's parameter to `const std::function<void()>&` and include <functional>. PrimitivesGenerated already takes a std::function, so it needs no change. I'll bind ropeA and softBody as const references into the show, so the existing drawing code reads almost the same as before.

For the wire body, DrawWireBody as a free function presumably drew the global. The plain option that needs no show is to draw the show's wireBody with DrawSpringLines directly. That matches what this test claims: one line per spring of the head mesh. I need to check that DrawSpringLines emits exactly one line per spring, and that it is still declared in object_draw.h.

StartedShow returns by value, so every test gets its own copy of the loaded bodies. Nothing one test steps or draws can leak into the next. I still call testgl::ResetState() at the end of the wire test, as before. The checks should stay the same in substance: the rope texture coordinates follow the grid, the soft body's points are red and its springs grey, and the primitive count equals show.wireBody.springs.size(). The ASSERT_NE that the wire body's spring count differs from the soft body's still guards against drawing the wrong mesh.